When the windows run in English, the Help commands, F1 and the Readme command still open the Japanese manual and readme. They should open the English documents, where an English translation ships. The Japanese documents should open only with Japanese windows, or when no translation exists.

Today helpFolder asks programFilePath for "help", and AcReadmeExecute asks it for "readme.txt". programFilePath looks beside the program, then in the installation's data folder, and knows nothing of language. So the documents are always the Japanese ones at the top. Only installTranslations knows the windows' language, and it sits far from the form. I could pass the language down through the form, but the catalogue step is the one place that knows whether velmora_en actually loaded. It can record that in a small setter/getter pair in this header, and the help and readme code can read it. I will also add a path resolver that takes the language as its folder name ("en", empty for Japanese). It tries that subfolder, falls back to the Japanese document, and returns the translated path when neither exists.

installTranslations must set "en" only when the program catalogue loaded, and set empty for Japanese. helpFolder's source-tree fallback needs the same language folder under the docs directory. A test should switch languages and check that the manual and keyword pages carry lang="en" or "ja", that F1 opens the same manual page at #list, and that the readme resolves to en/readme.txt or readme.txt. Afterwards it should restore Japanese.